The step benchmark only measures a click-and-redraw cycle at the board's default size. That leaves the enlarged display with no coverage, even though it is the costlier path to render. The benchmark should time the same step-and-redraw at both of the board's scales, x1 and x3. Each run should confirm that the grabbed frame really came out at the expected size, not just that it is non-empty.

Right now stepAndRedraw sets up a fake host and fare records. It fills the panel labels, clicks Command1 to load a 40-stop route, then loops by clicking Command2 in alternating directions and grabbing the board into a QImage. The one check at the end is that the frame isn't null. That check passes at any scale, so it would not notice a board that ignores its scale. I want the benchmark data-driven so that x1 and x3 appear as separate rows in the results. The alternative is two near-duplicate slots, and that would copy all the setup.

I'll add a _data slot with an int "scale" column and rows for 1 and 3. The test fetches the scale and calls setBoardScale on program.board() after the route is loaded and checked, so the setup stays the same as before. The final assertion becomes an exact width comparison, 825 times the scale. That pins down that the base board width is 825 and that the scale actually reaches what grab renders. setBoardScale probably has to exist on the board, or be checked to exist, along with the resizing it implies. The file's header comment should also mention both scales.